The page's server builds a run its own way, not the way `cutplan solve` does. It reads the stock and item tables with the import readers directly and writes the default program pair into its own code. A run the page orders can therefore drift from what `solve` would do with the same two tables. The server also does not record whether a program left a plan. A stopped program that found one looks the same as one stopped before its search began. Page runs should be made and named as `solve` makes them, the state file should say which programs produced a plan, and the outcome of each program should be judged the same way every time.

Today `page_order` carries an `imported_task`. `read_page_order` fills it in three steps. It reads the budget, cut loss and threshold into that task. It writes each table as CSV with `table_csv`. Then it calls `read_stock_csv` and its item counterpart itself, and maps each `file_error` back to a page row through `row_at`. When the page names no programs, the default pair ZELORuzLS and ZELORlp is written inline. The server also has its own `new_run_name`, which takes one past the highest "run-N" number in the data folder. So the server repeats work that `solve` already does: reading two CSV files into a task, choosing the default programs and laying out a run folder. Any change in `solve` would be missed here.

The remedy is to hand the two CSV texts to `solve` as if they were two files. I do not want to teach the server more about the import. `page_order` will hold the three numbers as `task_settings settings`, and the task itself as a `run_task` named "order", made by `task_of_tables`. Its `input_message` faults and notes name the table as the input, and the existing helpers still work on them: `row_of_line`, `column_of` and `rows_named`. A message at line 0 becomes "the table …" with no row, as before. The default programs move into `page_default_programs()`, so the page and anything else that asks get one answer. Its comment should say they are `solve`'s default pair. The header needs `cutplan/solve/solve.h` for these types.

`new_run_name` goes, along with its test that names never come back. That work probably falls to `solve`'s own run-folder layout now. I still need to check how the runs code names folders without it. I also need to check whether `run_number`, the helper still declared next to `status_names`, keeps any caller, and whether `std::max` or other includes in that file become unused.

The second need is the plan flag. `program_state` gains `bool plan`, set when a program appended a plan. That happens when it is done, or when it was stopped after its search had begun. `state_text` writes it as "plan". `parse_state` should read it as it reads the other fields. Because a missing field keeps its value, older state files come back with `plan` false. That is the honest answer for a file that never said. Every aggregate initialiser of `program_state` in the tests gains the new field in fourth place, after `message`.

Deciding how a program ended should be one function, not scattered through the runs code. `program_end`, declared in the runs section against a forward-declared `job_status`, takes the runner's judgement and how the program was stopped. It covers five outcomes. Done or failed is taken as judged. A program still in the queue is cancelled. A program stopped mid-search keeps its plan. A program stopped before its search began has no plan. A second Stop ends it at once. Keeping the forward declaration avoids pulling the runner's header into every user of this one.

The tests should pin down five things. First, a state file round-trips `plan` true and false. Second, a missing "plan" stays false. Third, `read_page_order` reports a bad cell at the right table, row and column through the new path. Fourth, an error at line 0 still reads "the table …". Fifth, an order without "programs" gets `page_default_programs()`. If `program_end` can be reached with a constructed `job_status`, each of its five outcomes should have a case, above all the two kinds of stop, which differ only in `plan`. The reformatting of comments and initialisers is layout only.